A download from a gateway has several gaps today. It keeps writing past the end of the time window the page asked for. It can fill the disk with no floor of free space kept. It charges the page nothing for the recording writer's growing in-memory index, so a long recording can grow without limit. A writer that refuses every frame floods the log. A failed or stopped download can leave behind empty folders it created.

The wanted behaviour has five parts. A recording ends cleanly at the requested end time. Running low on free space fails the download with its own error. The index counts against the requester's memory share. Dropped frames are logged once and then counted. Folders a download created leave with its files.

Right now a Download holds a MemoryBudget::Charge that starts at the writer's fixed bytes plus the channel's and grows only with the largest frame the channel sees. The AVI writer's index is a vector of entries that grows by one entry per frame and is kept until the file closes. Nothing charges it to the page, so a long recording takes memory the budget never admitted. start() makes the target directories directly and never takes them back. check() keeps pumping the channel while frames arrive and the file has no error. Nothing stops it at the window's end. Nothing checks free space either.

For the end time I add set_end_time, which stores the low 32 bits of the UTC seconds. Frame heads carry only those bits, so both sides compare the same way. A frame whose seconds lie after the end should set past_end_, which ends the download with what it has (Status 3). Cutting at the first late frame would be wrong when the recorder's clock is elsewhere entirely, because the download would end before it wrote anything. So the cut applies only once a frame at or before the end has been taken (before_end_seen_). Picture data frames carry no recording time and end with their bytes. The check() loop gains !past_end_ as a condition so a pass stops promptly.

For memory, the charge is split into parts: kWriterBytes, index_reserve_, and channel_charged_. charge_bytes() can then recompute the whole from the parts. reserve_index grows the reservation ahead of need. Once the held index plus kIndexHeadroom passes the reserve, it moves to index bytes plus kIndexStep. That way grow_to is called rarely rather than per frame. A refusal fails with kErrNoMemory (-1) and leaves no file. Only the Media writer keeps an index, so pictures skip this. For the writer to report what it holds, DownloadWriter needs a Held count. The AVI index becomes 4096-entry blocks, so that index_bytes() reflects real memory and finished_size() reflects on-disk bytes.

For disk, a SpaceFloor built in start() over the files' directory takes a replaceable SpaceProbe (so tests can fake free space) and the files' on-disk size. Dropping under the floor fails with kErrNoSpace (-5), the same code the writers use for a full disk. For folders, a DownloadFolders shared across the gateway's downloads makes the target directories and hands a claim to DownloadFiles. abandon() releases them after discard. Sharing the object matters because two downloads into one new folder must not remove it while the other still writes there. Without one set, the download makes its own. The probe and the folders are both set before start().

Drops become note_drop: the first refusal is logged with its code, later ones are only counted, and log_drops reports the total on stop(). A relay can make the writer refuse every frame, and logging each one would bury everything else.

Tests need several cases. LogWriter needs a held() that scales with frame count, plus a refuse_code. One test drives the index past the share and expects Status 4 with -1 and no file. Another checks the end cut, including the case where the first frame is already past the end and must not cut. Others check drops logged once, folders removed on stop after the file exists, and a low-space probe giving -5.